The menu windows, the game screen and the game resources read their settings from a process-wide AppSettings singleton. Because of this, tests reset and poke that global in setup, and state leaks between tests. The settings object should be handed to these windows by their owner, so each test can supply its own fresh settings and stay isolated.

Right now HelpWindow and HighScoreWindow take only a design size (plus a table for high scores). Through PagedWindow and MenuScreen they end up on AppSettings::instance(). MainMenuWindow does the same thing, as do GameScreen and GameResources. The harnesses work around this by calling resetToDefaults() and setting showHints on the global. I'm threading an AppSettings& through the MenuScreen constructor instead, and each window will hand it on. The private layout-taking constructor of HighScoreWindow gets the extra parameter too. Cancel and confirm keys look like fixed values, so I'm reading them as AppSettings constants rather than from an instance.

This paged-window test fixture then needs its own AppSettings member, declared alongside the table. The help factory lambda now uses that member, so it has to capture this, just as the high-scores lambda already does. What the test checks stays the same: next and previous move between the first and last page. Help greys its dead-end buttons and high scores hides them. The test just builds each window against a fixture-owned settings object.